Several sources and tests, including the SVG plot test, no longer match the house formatting style. Include blocks are out of alphabetical order. Many statements run well past the line-length limit. Guard clauses are crammed onto one line, with the body, the assignment to `motivo` and the `return` all together. This makes diffs noisy and the code harder to read, and a formatter run would flag or rewrite these files anyway. I want these files brought back into the standard format, with no change at all to behaviour or test expectations.

The plot test has drifted from the project's usual style in three ways.

First, the include block is not sorted. `base/nomi_file.h` sits after the `content/` headers, and `scenario/testo/da_1252.h` comes before the `scenario/svg/` pair.

Second, the one-line guards break the usual brace style. In `ben_formato`, each failure path is written as a single line: `if (...) { motivo = ...; return false; }`. The same goes for the `++i; continue;` skip and the station loop's `if (st.orario != 0) { EXPECT_EQ(...); }`.

Third, several lines are far too long. These include the entity-decoding loop in `testi`, the `t.push_back` of a `testo_svg`, the list of expected fragments in the whole-line test, the `std::find_if` for the "Stazioni" heading, the `class="segnale"` search loop, the station-line string built for `FourCrowdedStationNamesFillTheFourRows`, the `comando_plot` call inside `ASSERT_EQ`, and the three-part literal in `TheOverlapCheckSeesOverlappingTexts`.

The sibling files have the same symptoms. The SVG drawing source has misordered `scenario/` includes and long `d.svg +=` concatenations. The report source has long return expressions and `metti` chains. The report test has an unsorted include and a stray blank line between `<map>` and `<memory>`. So the right fix is to apply the project's formatting configuration uniformly, probably via its clang-format setup, rather than hand-tune one file. That keeps every file's layout reproducible from the tool.

I considered touching only the long lines and leaving the compact guards, since they are readable enough. But a formatter run would expand them anyway. Leaving them means the next person who formats the file gets a surprise diff mixed into unrelated work. Doing it all now keeps later changes clean.

This must be purely cosmetic, so a few things need care. String literals must not be split or altered. The escaped UTF-8 in `"Velocit\xC3\xA0 massima della linea (km/h)"` should keep its position in the initializer list. The three concatenated literals in the overlap test should only be re-indented under the declaration. Operator chains broken across lines must keep their order. The `+ nomi[k] + "\r\n"` continuation and the `i = svg.find("class=\"segnale\"", i + 1)` increment clause of the `for` must stay exactly as they are. Reordering includes can expose a header that is not self-contained. Moving `base/nomi_file.h` to the front, or `scenario/testo/da_1252.h` to the end, could in principle break a build that relied on an earlier include, so I will compile everything afterwards. Removing the blank line between standard headers only merges them into one sorted block.

Beyond the files I am formatting, I don't plan other edits. If other sources show the same drift, they probably want the same treatment in this pass, which is worth checking.

No new test is needed, because behaviour does not change. The existing tests are the check. `ben_formato`, `testi`, `sovrapposti` and the `ComandoPlot` and `RapportoScenario` cases must all still pass with identical expectations. That includes the exact `"'PIACENZA' / 'PARMA'"` overlap report and the `data-quanti` signal counts. A run of the formatter in check mode afterwards should report nothing, which confirms the files now match the configured style.